Reading a long serial log into the serial pool is slower and heavier than it needs to be. Every line becomes a full entry with its own copies of the station, the time and the message, although a log repeats only a handful of stations and messages. The first read of a large log therefore allocates far more than the serial numbers themselves justify. The pool should take a line's fields without that per-line copying. What it reports back through its entries must not change: the same serial, state, station, time, result and message for every number.

Today `SerialPool::Apply` takes a `SerialEntry` by value. It `try_emplace`s the serial into `index_`, then either appends the entry to `entries_` or overwrites the one already there. `Entries()` returns that vector, and `StateOf` and `HighestInSeries` read from it. The CSV reader's plain-line path has each field as a view into the line. It still builds a `SerialEntry`, copying serial, station, time and message into separate strings, and then moves the entry in. So each line costs several string allocations. Only the serial is really unique per number. Station and message come from a small set, and the time is short.

My plan is to keep a private slot per number instead of a whole `SerialEntry`. Station and message become indices into a table of texts held once each, looked up through a map from text to index. The time is stored in place in a fixed char array of `kTimeChars` (23) characters plus a length. The check is `timeUtc.size() <= kTimeChars`, so a time of exactly 23 characters still fits in place. A longer time goes into the text table, with `longTime` set to that index. `kNoText` (UINT32_MAX) marks an in-place time. I am not interning times in general, because nearly every line has a different time, and a map of unique strings would cost more than it saves. I am also not keeping views into the reader's buffer, because the pool outlives each line.

A new `Apply` overload takes string_views, so the plain-line path can pass its fields straight through without building an entry. The existing entry path becomes `Apply(const SerialEntry&)`, which forwards to it. The damaged-line path, `PoolEventOf`, and the job that replays ledger entries then pass entries by reference instead of moving them. `Clear` must now also empty the text table and its index, or the indices would leak across reloads. `Reserve` reserves the slots. `Entries()` has to rebuild each `SerialEntry` from a slot, reading the time from the in-place array or from the text table according to `longTime`.

Some edge cases need care. When a number is applied twice, the slot is replaced whole. Any station or message the old slot used stays in the table, which is acceptable because there are few of them. The order of slots matches the order of first application, as `entries_` did before. `StateOf` and `HighestInSeries` only need the slot's state and serial, so they change only in the member they read.

Tests should check that `Entries()` round-trips every field exactly. That means a short time, a time of exactly 23 characters, and a longer one, along with an empty message, a missing result, replacement of an existing number, and a `Clear` followed by new input. The benchmark log writer should give each number its own time, one number a second, so that a measurement reflects real logs rather than one repeated timestamp.